When a tetrahedron is done on a subdivision, the console line only lists the subdivided tetrahedra. It does not say why each one was subdivided: dependent vertex tensors, or two sheets of the surface crossing. Tetrahedra with crossing sheets should now also be subdivided, so the set of cases grows. The message should tell the two kinds apart. It should also name the traced neighbouring tetrahedra, across a face that carries curves, whose surface the subdivided part does not join. That way users can find the seams in the output.

Today the constructor prints one line built by subdivision_line(subdivided_tets). It makes no difference between reasons. set_up_tet fills in the dual frame and singular directions but records nothing about crossing sheets. The neutral tet info elsewhere gets a sheets_cross flag for the case where the tet is not dependent and dual.alpha is exactly 0.0. I am mirroring that in NeutralParamTetInfo, in set_up_tet, with the same expression, so the two stay consistent. subdivided_tets now covers crossing sheets as well. The selection logic that puts those tets into that list still needs a look.

For the report, I split subdivided_tets by tet_infos[t].dependent into a dependent list and a crossing list, and pass both to subdivision_line. Its signature changes to take two vectors, so the helper and any tests of it must be updated. The alternative is to keep one list and append a reason per tet, but two groups read better.

Seams come from walking each subdivided tet's faces and each tet on that face, through face.num_tets and face.tets. A neighbour counts when it is neither dependent nor crossing and the face has curves. That means the neighbour was traced and produced face curves that the subdivision's own points do not meet. A neighbour shared by several subdivided tets would repeat, so I sort and make the list unique. Another subdivided tet never qualifies, because both of its flags get checked. A test should pin down the two-group wording and a seam list that is sorted and free of duplicates. When nothing is a seam, the suffix should be left off.